The Edit menu has no way to put a Dictionary's keys in order. Someone tidying a property list has to drag entries one at a time, which is tedious for large or nested dictionaries. I want an Edit menu command, "Sort Keys", that sorts the selected Dictionary's keys in byte order. With Shift held, it should also sort every Dictionary beneath the selection. It should be disabled for scalar selections and while a text field is being edited. The whole sort should undo as a single "Sort Keys" step.

Today the Edit menu holds Edit Value followed by the Find items, and nothing in it reorders a container's children. The command engine knows insert, remove, rename, change-value and type-change records, but it has nothing that swaps a container's children for a new ordering. Engine-side, that means a reorder record whose inverse holds the old children. To the outline it should look like the children being removed and then inserted in their new order. The window controller then only needs an action and a `sortKeysOfCurrentItem(bool branch)` that builds one batch titled "Sort Keys" and passes it to `doCommands`.

Shift is read from `QGuiApplication::keyboardModifiers()` inside the action's lambda, not through a second menu item. That keeps the menu short while still offering the branch option. `updateEditActions` enables the action only when no field is active and `_currentItem` is a container. I lean on the existing enable-state refresh for that.

Alongside this, the engine no longer reaches into `platform::UndoManager` directly. The host now answers `isUndoingOrRedoing()`, which I implement by checking the undo manager's undoing and redoing flags. `changeCurrentItemClassTypeWithNewClassType` moves its batch building into a shared `editing::typeChangeBatch` helper and only runs the batch when it is non-empty. That should keep the type-change behaviour intact, but it still needs a look.

The test should open a dictionary with a nested array of dictionaries whose keys are out of order. It should check that the action is disabled on a string entry. It should trigger the action with and without Shift and compare the resulting key orders. It should check that the undo name is "Sort Keys" and that a single undo restores the original tree with nothing left on the undo stack.